When saving the chart image fails, the complaint goes onto the status bar and then lingers, or gets overwritten by unrelated messages. A later successful save does not withdraw it. The status bar should show a failure for as long as it still holds, drop it once a later save succeeds, and leave other parts' reports alone.

Right now ExportCommands keeps a raw QStatusBar and calls showMessage when saveChartImage finds no chart or saveImage returns false. Nothing ever clears that text. A stale "was not saved" line stays up after the user saves successfully. Any other caller, such as the remote port, overwrites it with its own showMessage. The main window is getting a shared StatusMessages keyed by condition, and the remote port is moving to it too. So I'll hand ExportCommands a StatusMessages pointer instead of the bar. The failure gets reported under Condition::ChartImage, and that condition is cleared right before offerToOpen on success. Calling clearMessage directly would be wrong, because it would also wipe a remote-port problem.

The header needs matching changes: a forward declaration of StatusMessages instead of QStatusBar, and updates to the constructor and the member. MainWindow passes its status object. SessionViewer has no shared one, so it builds a StatusMessages over its own statusBar(). Who owns that object still needs a look. A test should check three things. A failed save shows the message. A following successful save removes it. A Remote message that is already up survives both.